A few things around the game window misbehave while a level is running.

When the player presses D, the debug window opens, but every time it gets the focus, the focus is pulled back to the game. The player can never click into it. It also opens wherever the window system puts it, which may be on top of the playfield or partly off the screen.

Holding Escape asks "quit?" again after each No. And when the goal is reached while that question is open, the level ends but the question stays on screen.

Wanted:
- The debug window opens without taking the focus from the game, but keeps it when the player clicks into it.
- It sits beside the game window, or in front of it when there is no room, always on the screen and above the game.
- A held Escape asks only once.
- A question left over when its level ends closes unanswered.

Today, opening the debug window with D and then activating it sends the activation straight back to the game window. The existing test reflects this. It activates the debug window the way an X window system does after mapping it, and expects the game window to be active again so that the next D closes it. The trouble is that the code cannot tell that late activation from a player's deliberate click. So the debug window can never hold the focus. I want to invert the test. Right after opening, the game window is still active. An explicit activation, standing in for the click, must then leave the debug window active. Probably the cleanest way is to show the debug window without activating it and drop the reflex of handing the focus back. I still need to check how each window system treats a transient window shown that way.

Placement is the second half of the same window. It should open beside the game window. When the level picture nearly fills the screen there is no room beside it, so it goes in front of the game window instead. In both cases its frame must stay inside the screen's available geometry. To keep it above the game window, I make the game window its transient parent rather than marking it always-on-top. That ties the stacking to this one window and lets the window system handle minimising and order.

I pin this down with a test parameterised over two level pictures: a small 64 x 48 one and a 2000 x 1600 one. Each test opens the level, presses D, and checks three things: the debug frame is contained in the available geometry, it intersects the game frame exactly when the level fills the screen, and its transient parent is the game window's handle. I compare frame geometry, not client geometry, since the decorations are what actually overlap.

For Escape, the key press handler asks its question on every press it receives. While the key is held, the system keeps delivering auto-repeat presses. After the player answers No, the next repeat opens the question again. The fix is to ignore auto-repeated Escape presses and react only to a fresh one. The test answers No, sends three auto-repeat key events, and processes events after each. It expects one question shown, then a new real press to show a second. That second question proves I have not simply disabled Escape after the first answer.

The goal-reached case currently ends the level while the Escape question is still open. The existing test checks that a later Yes changes nothing, but the box lingers with no level behind it. I want the level's end to close its question without an answer. The message box abstraction gains a way for the program to close the open box. In the Qt implementation, MsgBox then returns a "no answer" code, and with no box open the call does nothing.

Every MessageBoxes implementation has to follow. Here that is the ticking fake in the question tests, which simply counts calls. The goal test then expects exactly one such close. The Qt message box side gets its own tests. A question there now has no close box and ignores Escape and close requests, since otherwise a close would look like an answer.